A Point3 or Point4 parameter, such as an HDR colour, that is bound to spinner controls in a parameter map cannot be edited today. Binding only accepts spinners for Float and Int parameters. Each component needs its own edit and spinner pair. Changing one spinner should alter only its own component.

At present, bind() handles TYPE_SPINNER and TYPE_SLIDER by calling requireKind with Float or Int, then wires up one spinner. A vector parameter therefore cannot bind to spinners at all. load() pushes v.f or v.i into the spinner, and store() writes the incoming value as the whole parameter. That would overwrite a Point3 with a scalar.

My plan is to branch early for Point3/Point4 spinners that are not tabs. I will treat ctrl_ids as edit/spinner pairs, one pair per component, and fail if the count is odd, zero, or more than the component count. Each spinner gets float values, range bounds from range_low.c[0] and range_high.c[0], and a reset value clamped from def.c[k]. Each is buddied to its edit. Sliders stay scalar-only.

load() and store() derive the component from bindIndex/2. store() must read the current value, patch only that component in both p4 and, for k<3, p, and write it back. It must not set a lone float.

The test should bind three spinners to colorHdr and start from (1,1,1). Setting the middle spinner to 3.5 should give (1, 3.5, 1) and the spinner should read 3.5.